A bridge can name a lamp with half of a surrogate pair, written as an escape like "\ud800" in its JSON reply. That text goes unchanged into the presets and groups we save, and a property-list file holding invalid UTF-16 cannot be opened by other readers. Names taken from bridge replies need U+FFFD in place of each lone half. Whole pairs and ordinary text must stay as they are.

Today parsedBody runs QJsonDocument::fromJson on the reply body and returns the object or array as it is. Qt's JSON parser accepts "\ud800" and keeps it as a lone UTF-16 unit, so the lamp name holds it. Later it reaches the archive writer and lands on disk as text that is not valid UTF-16. I want a cleaning step on the parsed value, through the shared withoutLoneSurrogates helper that the binary plist reader also gets. That way both input paths handle a lone half the same way. I am also folding the checks for object or array into a single condition, which keeps "nothing for a fragment" as before.

Walking a full bridge state every time is wasteful, because the state is large and almost never holds such a half. So I first scan the raw bytes for a "\u" escape whose next two characters are a 'd' or 'D' followed by one of 8–f or A–F, which is the range of surrogate escapes. If no such escape appears, the value is returned untouched. The scan is conservative on purpose. It also matches "\\ud800", an escaped backslash followed by plain text, and then the cleaning pass simply finds nothing to replace, so the result stays correct. A raw surrogate written in UTF-8 without an escape probably never survives Qt's parser as a lone unit, though I should check that. The test needs to pin down a lone first half, a lone second half in the middle of text, halves in the wrong order, a whole pair that must survive, and the escaped backslash. It also has to confirm that an independent reader accepts the saved file.